The simulated devices report the same 31 dB attenuation range on both uplink and downlink. Real units have different ranges per direction, 25 dB uplink and 20 dB downlink. The simulator should match, so the CLI shows the right range and rejects attenuator values past each chain's limit.

Right now fillCommon sets DeviceUplinkAttenuationRangedb and DeviceDownlinkAttenuationRangedb to 31 for every simulated model. Because the two values are equal, nothing in the tests can catch code that applies the wrong chain's range to an attenuator, and the simulator does not match hardware. I am setting uplink to 25 and downlink to 20 and adding a short comment saying these are the two ranges the attenuators come in. The AGC ranges (30 and 40), gains and powers stay as they are. Using distinct values also makes any mix-up between chains visible.

Other places change with it. The CLI read test's uplink row changes from 31 dB to 25 dB. The set-refusal test gains two cases. Attenuator[1]=26 must fail with "takes 0 to 25, not 26", and Attenuator[2]=21 must fail with "takes 0 to 20, not 21". Together they pin down that each index is checked against its own chain's range. I should probably also check other tests that assume 31 on either chain.